The block dialog's benchmarks, the dialog opening on a street and one frontage box being ticked on and off, time only the program. They give no floor to measure against, while the parties and acts benchmarks already run each measure by turns with a minimal floor that first proves it gives the same result. Without a floor, the milliseconds and microseconds these two report cannot be judged. Each of the two should gain a floor that shows the same blocks in the same window, or the same eight values. It should be checked against the dialog once, then timed by turns with it.

Today SqrDialogOpens builds a TfiSqr on each round, fills it with FillBlocksByStreet(94, 1) and BindTetraCode, and skips with an error if ListedCount is not kBlocks + 3. SqrBoxChange clicks cbO2 in a loop and reads dialog.Texts(). Both use the automatic timer, so they only say how long the program takes. The other suites pair each measure with a floor through Alternate and UseManualTime, and check first that the floor agrees. I want the block dialog to follow that pattern.

For the opening, the floor must do the least work that still gives the user the same window. I read DBSqr with the SQLite C API, once per side column. The condition is F1 equal to the municipality and F(side+2) equal to the street code after EncodeDromosCode, ordered by F2. I gather the distinct decoded street codes of all six sides and ask Dromoi for their names in a single IN query, keeping the first name per code, cut to 30 characters after DecodeOdosName. Then I build TSqrListRow values: known names are packed in order, the matching side sets DromCode, and RotateSideNames puts the names in the dialog's order. A trivial QAbstractTableModel under a QTableView shows them. The floor should also show the real window and not a bare table, so I take a Replica of the dialog once it is on screen, with grSqr left out. On each round the floor's view goes into a copy of that window. Rebuilding the program's own grid model would not be a floor.

Ownership is a trap. The copy from window.Build holds the view as a child, and the unique_ptr is destroyed before the view at the end of the lambda. So I set the view's parent back to null before returning, or the copy would delete a stack object. The IN query would also have an empty list if no blocks were found. For street 1 in municipality 94 the count check rules that out, but it is probably worth keeping in mind if the floor is reused. Decoded codes of 0 go into the list as well, which is harmless because names are only looked up for codes above zero.

Before timing, the floor is checked against the shown dialog. The row count must equal ListedCount, and every cell in columns 0 to 6 must equal the cell at the same place in the grSqr model. The timed program lambda now returns a bool instead of calling SkipWithError, as Alternate expects.

For the box change, the floor takes the current block's frontage row once from RefData().ZoneWork.Row(1). FloorCoefficients turns it straight into results: the frontage zone, or else the block's, plus its SE and SAO, with T.O. and Κ read through InterpolateTO and InterpolateK. ResultTexts then formats them for municipality 94 into eight QLineEdits. It is the same output with none of the engine. The check clicks twice, so both the ticked and unticked states are compared. After each click, all eight floor texts must equal the dialog's Zoni, TZ, SE, SAO, TSAO, SO, TO and K. If they differ, the benchmark skips with "the floor shows other values".

Both registrations switch to UseManualTime. The new code depends on Floor.h, Replica.h (Replica, ShowOnScreen) and RefdataFloor.h, the last of which declares FloorCoefficients. A run should pin down that both equality checks pass before any timing, and that the floor's opening lists kBlocks + 3 rows on every round.